The sources no longer match the project's formatting style. Include blocks are out of order, and several statements run past the line-length limit. The whole tree should be brought back in line with the formatter so that a formatting check passes, and later diffs only carry real changes.

In the entry point, the FLTK header fl_ask.H comes after the GLEW and GLFW includes instead of in sorted order. The condition that seeks the decoder to firstFrame before the music starts is a single line past the column limit. Other files have the same drift: unsorted include groups and using-declarations, long expressions, several statements on one line, and misaligned initializer lists. I am fixing all of it in one formatting pass rather than editing by hand, so the result is whatever the formatter produces, not my own guess at its style.

Sorting puts fl_ask.H before glew.h. GLEW must come before any other GL header, so I still need to check whether fl_ask.H pulls in GL. If it does, the order has to be fenced off from sorting. The wrapped seek condition keeps the same short-circuit logic and the same warning. Nothing should change in behaviour. The check is that the project still builds cleanly and that running the formatter again reports no differences.